The text-output paths that run without a session have no test coverage: byte text without a converter, 16-bit units, the default font character set, and a string handler given an object of the wrong kind. A regression in any of these would go unnoticed.

This is test-only work, so I am pinning down what the code does now. With the host's session switched off, a byte-text string object of kind 7 probably has no converter to use. Putting it should return 0 and emit nothing. A kind 51 object holding "AB" as 2 bytes needs no converter. Putting it should return 1 and produce exactly one record, "u,1,16961", which is the two bytes read as a single 16-bit unit. Checking `take()` once after both puts proves the byte text added nothing.

I also want to check that `JAVtResolveCharset` with a null font overwrites a preset value of 128 with 1, the default set. Starting from 128 makes sure the call really writes the value. Last, `JAVtTextString` given a `kKindCharAtt` object should return 0. I release that object afterwards so the harness stays clean. All of this fits in one test with no session.